The receipt log writers, SaveReceiptLog and SaveWebReceiptLog, need the whole store Server even though they only touch the database. That ties them to server state they never use and makes them hard to call or test alone. Callers should be able to pass just the database context.

Right now the receipt log header forward-declares store::Server, and both SaveReceiptLog and SaveWebReceiptLog take a Server&. Their bodies only trim the subject and hand everything to write_log_row, which writes one row into RECLOG or WEBRECEIPT. Nothing here needs the server beyond database access. Other store modules (result, track and mail logs, record IDs, attach logs, submission logs, template loading) are moving to a const core::DbContext& in the same way. So I include core/db_context.h, drop the forward declaration, and change both signatures. In the source file I pass dbs through to write_log_row and drop the store/server.h include.

This only works if write_log_row in row_io already accepts a DbContext. I still need to check that, and check every caller of these two functions. Behaviour should stay the same: an empty ID is still refused, and an oversized subject is still retried once with a shorter value. A test should pin both of those, plus the logged "SaveReceiptLog:" and "SaveWebReceiptLog:" prefixes, against a bare DbContext with no Server.